The calculation benchmark times the triode, pentode and power stages against a 5 µs target, but it does not time the new triode output stage. That stage solves its tube model for the operating point and the swing. It needs its own timing row, with a realistic tube and inputs and a looser target that fits a model solve, so that slowdowns in it show up.

Today the benchmark builds a few loaded tubes from record lines and times each stage function with bench::medianNsPerCall. It reports every row through report(), which prints against a fixed "< 5 µs" target (kTargetNs). The triode output stage is different from the others. It does not just apply formulas; it solves the tube model for the operating point and the swing, so it probably runs much slower. Putting it under the same 5 µs bar would likely flag a failure that means nothing. Raising kTargetNs would loosen the check for the cheap stages. So I am adding a second reporter, reportModelStage, with its own 50 µs limit and label. The existing rows keep their 5 µs target.

For the input I am using the 300B worked example the stage tests pin down. The supply is 361 V, which is the sheet's 300 V plus its 61 V bias. R1 is 220, kn is 3, and I reuse the existing fmin, rn and locale. That way the timed call goes down the normal converging path and not an early error such as the cut-off message. The record uses comma decimals like the other tubes here, so it depends on the locale in use reading commas. The new header include is needed. Nothing else in the file has to change.